Integer edits across the plugin's dialogs and panels each parse typed text in their own way. They disagree on blanks, tabs, out-of-range input, and how a spin step is clamped. The serial barcode count spin, like the others, should step and clamp the same way everywhere.

In the serial barcode view, OnMessage handles kMsgSpinDelta for kCountSpin. It widens ControlInteger of the count edit to 64 bits, adds lParam, clamps to INT32_MIN..INT32_MAX, and narrows back before calling SetWindowInteger. The one-by-one, layout and batch controllers repeat the same clamp-and-add by hand. ControlInteger, TypedNumber and the page-grid LeadingInteger each parse text differently, for example in whether they skip tabs or saturate on overflow. I want one shared parser and one stepping helper in a common header, with every call site using them.

Here that means including merge/typed_number.h and replacing the inline arithmetic with StepInteger(ControlInteger(...), lParam). OnCountEdited and the return of 1 stay as they are. StepInteger's body still needs a look. Tests should check that a step at INT32_MAX or INT32_MIN saturates instead of wrapping, that a large lParam clamps, and that ordinary steps add exactly.